Some lines in the regex tests run past the project's column limit. One is the case-insensitive `matchesString` check, another is the `description()` lookup on a segment, and another is the `stringByReplacingMatchesInString(std::nullopt, "b")` check. Other lines are wrapped in a way the formatter would not produce. The tests are correct; only the layout differs from what the formatter emits. Running the formatter over the tree therefore produces noise. Reformat this test file to match the formatter's output, as is being done in the neighbouring sources, so that later changes show only real edits.

Three expectations in the regex test file are laid out by hand in a way the formatter would not produce. Two chain a call onto `ZSDK_ZTMRegex::regexWithPattern(...)`: one in the `Matching` test and one in `ReplacingWithBackReferences`. The third is the long `find(...)` on `segment->description()` in `SegmentsGiveTheirGroups`. The first is a single line that is too long. The other two break after the first argument and align the continuation under the opening parenthesis. For each, the formatter's answer is to break right after `EXPECT_TRUE(`, `EXPECT_EQ(` or `EXPECT_NE(` and indent the whole argument list by four spaces.

I could hand-tune a different split, such as breaking inside the chained call. But the point is that the file should be a fixed point of the formatter. So I take exactly the layout it emits rather than one I like better. The neighbouring files get the same treatment: the `regexWithPattern` declaration, the `kReference` initialiser, the enumerator's `description()` concatenation, and tests elsewhere where lines now fit on one line or get rewrapped.

Nothing semantic may change. The pattern strings, the escaped quotes in `"isMatch=YES, subPatterns=(\"k=v\", \"k\", \"v\", \"\" ) }"`, and the `std::nullopt` argument and expectation must survive byte for byte. I should also watch adjacent string literals. The formatter can split implicitly concatenated literals onto separate lines, as it does in the UTF-16 test, but that must not merge or alter them. The check that matters is that the formatter reports no further changes for the file, and that the suite still builds and passes unchanged. No new test is needed, because behaviour is untouched.